When the second voice is picked from the voice list, the saved name is the engine's own description of that voice. Speaking rich text with that setting brings up a prompt instead of just speaking with the chosen Chinese voice. Voices chosen from the list should be recognised silently. Traditional-to-simplified conversion before speaking should also turn 乾 into 干, as it is pronounced.

The voice settings in the rich-text test only ever held speed and volume for `host.other`, so the suite never checked which voice gets picked. The voice lists show `SpObjectToken::GetDescription()` strings. A name saved from those lists probably does not match whatever the speaking path compares against, perhaps the token id such as "sit/cmn". The code then likely decides the voice is missing and goes through the prompter. I want the voice to be resolved by its description as well, without teaching the settings layer to store ids instead. Changing the stored form would break names users already saved. Open points: two voices could share a description, and a name that truly matches no voice should probably still prompt. Both need a look when I touch the lookup. In the test I set `host.other.voiceName` from the real token list and assert that `prompter.prompts` stays empty. On failure the first prompt's text is reported, so the reason shows up directly.

For script conversion, the case named "converted as it would be spoken" uses 後來. Its second character has a separate simplified form, 来, so both 後→后 and 來→来 are checked. I am switching the input to 乾後, which should give 干后. 乾 is a character whose simplified form depends on how it is read, so this probably needs converter or table support elsewhere. The row then pins that choice down.